The main window does not appear on screen until the database is open. It only appears once the SQLite driver is loaded and the settings and whole-device load panels are built. On a slow machine the program looks as if it has not started. The window should paint first and do that work afterwards. Its buttons should do nothing until the start is done. A database that cannot be opened must still show the message and end the process with exit code 1. The tests should check this order and that exit code.

Today the MainWindow constructor builds the SettingsPanel and the DeviceLoadPanel and wires every button. The start then runs from showEvent, before anything is painted. DataModule also adds its QSQLITE connection in its own constructor, so the driver loads before the window even exists. main calls window.show() and then reads window.started() straight away. That works only because the whole start runs synchronously inside show(). The result is a process that does all its database work before the user sees a single pixel.

I want the first paint to come before the database. showEvent is the wrong hook because it fires before painting. I will start from paintEvent instead, guarded by a flag so only the first paint queues the start. I will probably post the start through a QTimer so the paint that triggered it completes first. The SettingsStore reads the database, so the panels that the first paint does not show move into a separate build step that runs during the start. DataModule has to add its connection lazily on first use; otherwise the driver still loads in main. Its destructor must then skip removal when nothing was ever added.

Because the start is now asynchronous, started() can no longer default to true. It begins false and becomes true only when the start succeeds. Callers also need to know when the start is over, including when it fails. A startFinished(bool) signal covers both cases. main connects to it, calls QCoreApplication::exit(1) on failure, and otherwise shows the fresh-database notice at that point, instead of returning right after show().

The buttons are a hazard in between: a click before the start would reach a null m_settingsPanel or m_pcDownLoad, or a database that is not open yet. The simplest rule is to connect the button signals only once the start succeeds. An early click then has no slot and does nothing, and no per-handler checks are needed.

In the test fixture, every existing test relies on start() returning with the start over. I will split creating the window from showing it. start() will then wait by pumping events until startFinished arrives or started() is true, with a deadline of 5000 ms so a broken start fails instead of hanging. The wait returns the outcome, or nothing when no signal was caught. It raises a failed expectation when the start never ended, so the missing-database test can still observe a false outcome.

The new test should pin the order. Right after show(), the data module must not be connected, settingsPanel() must be null, and started() must be false. A click on sbEdit must open no dialog. A paint watcher on the window should record whether a paint happened before startFinished fires. After the wait, the outcome must be true, a paint must have come first, the database must be connected and the settings panel must exist. For the installed program with a damaged database, the exit code now comes from QCoreApplication::exit(1) inside the event loop rather than from an early return. So the check should ask for exactly 1, not just non-zero, alongside the existing error text and the untouched file size.